The setup password does not come back as it was saved. An empty password, or one that happens to read "BAD", turns into the default "keystone" at the next start. A password set on the setup screen should read back exactly as stored. The default should apply only when no password was ever stored.

Today ReadOutputKeys loads the password through SettingsDatabase::GetText with "keystone" as the default. GetText returns the default whenever the text comes back as "BAD", so a password that really is "BAD" is lost. I also expect an empty password to reach the default path somehow, because InsertKey writes empty text as "NULL". That is probably why an empty password does not survive either. I won't loosen GetText, since other callers likely depend on its "BAD" handling. Instead I'll add a separate read that queries StartUp for Key_Data directly. It returns nullopt when the database doesn't open or there is no row, maps "NULL" to an empty string, and reports 309 on a query error. The caller then uses value_or("keystone").

Alongside this, a StoreSetupLock helper writes the password and lock state with Put as soon as they change. The test should loop over "", "BAD", "Keystone " and "keystone". For each value it should store, read back, and check the value is identical and that only one row exists. It should also check that a removed database still yields "keystone".